Each frame, after the last lamp's shaft march, the volume light runs a separate full-resolution pass that scales the reduced shaft image up into the renderer's Shafts image, and the composition then reads that image. Shafts is the same full-size target as LampRaw, so the frame pays for a whole extra full-screen pass and a full image that serves only as a hand-off. The composition should read the reduced shaft image and scale it up itself, with the picture unchanged.

Right now `CVolumeLight::ScaleUp` binds `renderer.Shafts()`, sets the opaque blend state and draws a quad with `PsVolumeLightUpsample`, which samples `reduced_.texture` bilinearly. `RenderFrame` calls it after the last lamp and passes `Shafts().texture` to the composition. Since `Shafts()` returns `lampScratch_`, the same target as `LampRaw`, and the scale-up writes every pixel, the lamp passes probably have to clear the whole of LampRaw every time. Bilinear scaling is linear, so the composition can sample the reduced image directly and still get the sum of the lamps' scale-ups. I'll remove `ScaleUp`, the upsample shader and the `Shafts()` accessor. That frees LampRaw, and the renderer can then track which pixels the lamp passes write so it clears only those.

To do the scale-up, the composition needs the march constants. `VolumeLightParam1` already holds the reduced size times `frameX`/`frameY`. I'll set `VolumeLightParam2.z` and `.w` to the frame's size in pixels, `FullWidth * frameX` and `FullHeight * frameY`. The volume light exposes its constant buffer, and `RenderComposition` binds it at `kSlotVolumeLight`. When no lamp has shafts, neither the texture nor the buffer is set, so the composition shader still needs a look to confirm it handles that. The composition test should build that buffer with Param1 all ones and Param2 z, w equal to `kW`, `kH`, then check the formula still holds. The target-size test should drop Shafts, and the shafts frame test should stop clearing it.